When the DSAir2 command station is unplugged or resets, the link stays dead until the program restarts. Commands wait out their full time-out against a station that is gone, and shutdown can hang waiting for it. The link should reopen the station on its own in the background. Commands should fail at once while the station is away, and the program's stop should wake every wait immediately. Callers also need a way to tell that the station may have forgotten what it was sent.

Today NDSDCC::Open hands a DevicePath to Impl::Open once. If that fails, nothing retries, and Close only closes the port. The facade has no way to break a command's wait or an open attempt at shutdown, and the scheduler cannot learn that the station was reconnected or reset, so it probably keeps state the station no longer has. I am giving Impl a link thread and a connection state. Open then goes through Impl::Connect, which resolves the device path itself, records the port name, and asks for background reconnection when the first attempt fails. That is why the DevicePath include leaves this file.

Close stops reconnecting. I am adding two facade entry points. Stop, for the program's exit, wakes every wait and attempt and joins the thread. StationEpoch is handed to StationScheduler and moves whenever the station may have lost state. main must call Stop before the handler and scheduler stop. Tests should pin down four things: the handshake still succeeds, a failed open leaves the port closed, a command fails at once while the station is gone, and the link recovers after a time-out, now 1.5 s.